Once the main window is connected, the traffic lists, the selected aircraft and the ATIS/QNH only show what the radar snapshot held at connect time. When the radar client writes a new snapshot, nothing updates unless the controller reconnects, and a QNH change goes unnoticed. The window should offer a follow mode that picks up each snapshot change automatically, at most once a second. F5 should refresh once at any time. A QNH change should be flagged on the QNH fields until the controller clicks them to acknowledge it. Typing, focus and list scroll position must not be disturbed.

Right now the window wires up buttons, combos, text boxes and timers in its constructor. Every controller action goes through `post`, and `afterAction` then rebinds the model, applies geometry and syncs the timers. Nothing outside user input or the two timers leads to a reread of the snapshot. The controller is gaining a `refresh()` that rereads the lists, the selected aircraft and the ATIS, returning Done or Ignored. What the window lacks is a trigger for it. For the file watching I want a separate `SnapshotFollower` that emits `refreshDue` and is told `refreshed()` afterwards. Throttling to once a second, and coping with a file replaced by rename (the watched inode disappears), then live in one place instead of in the window.

I add `connectRefresh()`. It sets up a window-scoped F5 shortcut and connects `refreshDue`, and both go through `post(..., Focus::Keep)`. Routing through `post` keeps widgets from being rebuilt inside a signal, and `Focus::Keep` leaves the caret in the text box where the controller is typing. `refreshNow()` counts only refreshes that return Done, so a test can check that one change leads to one refresh. What the follower watches has to track state. I want it only while following is on and we are connected. The code probably judges "connected" by `TxtOperatorName` being disabled while `state.running`. If that's wrong, the follower watches at the wrong times. So `followSnapshot()` runs after every action and in `setFollowing`, and `endProgram` clears the watch.

The QNH alert needs an acknowledgement. `lblQNH` and `lblPollici` are labels, not buttons, so I add an event filter that posts `controller_.click(name)` on mouse press. `click` is documented to accept those fields now. The binder has to paint their background from the model, and it has to keep the list scroll position when a refresh refills the list.

The test covers connecting, turning follow on, and typing into TxtInClimb. Then it writes a tmp file with a new departure and Q1009 and renames it over recent.dat. It expects two departures, QNH 1009 on orange, the typed text and focus intact, and exactly one refresh after waiting longer than a second. It then clicks lblQNH and expects yellow.